The search request test checks only a few hand-picked keywords, so nobody knows how each possible keyword byte lands in the request line. We want every byte pinned down: printable ones sent unchanged, '#' ending the address, and control bytes and space escaped.

Right now RequestLineCarriesTheKeywordsBytes walks a small set of cases. For each one it checks that exactly one request was made and that its head equals Head(c.target). That leaves most byte values untested. A change in how the fetcher builds the query, for example escaping high GBK bytes or letting a space through, could slip past. Whether the fetch code already matches the rule I want to state needs a look when the test runs.

Instead of adding 255 rows to the case table, I'll loop over bytes 1 through 255 inside the same test. Byte 0 stays out, so NUL remains unchecked. Each keyword is "k", the byte, then "k", so a byte that cuts off or drops the rest of the string shows up. The expected request line is built separately from the code under test. For '#', the query is just "k", because the fragment is dropped. Bytes below 0x21 and 0x7F become %XX in uppercase hex, formatted with snprintf, which is why the test needs <cstdio>. Every other byte, including 0x80 and above, goes through raw. Each check reports the byte value so a failure points at it directly.